The broker-backed driver cannot say why the broker is out of reach once it has dropped, and it does not yet take part in the driver interface's new pulse and "why is this board absent" calls. Callers need that reason in plain words to tell users what went wrong, instead of a bare "not found".

The base driver interface is gaining two virtuals. Pulse lets a chip's holder time an output pulse itself, with FT_NOT_SUPPORTED as the default. Absent explains a missing device and returns an empty string by default. WatchedDriver passes FT_NOT_SUPPORTED through without Check, so a refusal does not mark the board failed, and Board::Pulse then leaves timing to the caller. For now I declare both overrides on MqttDriver and give them the defaults' behaviour: FT_NOT_SUPPORTED, and an empty string. Declaring them explicitly, rather than inheriting, marks the broker driver as the place where a bridge-timed pulse and bridge-aware absence reasons will later live.

I also add Unreachable. Under mutex_ it returns "" while up_ is set, and otherwise returns down_, the same wording Start reports. Tests should check three things. Unreachable is empty while connected and matches Start's text after a failure. Pulse returns FT_NOT_SUPPORTED and sends nothing. Absent stays empty.